The window's file dialogs don't behave consistently. The preset dialog always opens on the Desktop. The click dialog can open somewhere useless. The MIDI-learn load and save dialogs bypass the window's own chooser, so they look different and tests cannot answer them. Some failures are silent: a sample dropped beside the slots is ignored, an unplayable sample is not refused, and a failed export says nothing. Samples dragged from the temporary folder are refused outright. Dialogs should remember where the user last was, and every failure should be explained in the message box.

Today the handler owns a plain `AsyncFileChooser` with no look and feel. `loadPresetFromFile` always starts on the Desktop and forgets where the user picked from. `chooseClickFile` starts from the first recent-files entry, which may not be a folder, and falls back to nothing. The MIDI-learn mapping commands are not in this class at all. `ThudMidiLearn` builds its own `juce::FileChooser`, always at the home folder with "*.xml". That dialog never goes through the chooser the window closes, styles and lets tests answer. On the drag side, `isInterestedInFileDrag` rejects anything inside the temporary folder. That is broader than the intent, which is only to stop the window's own rendered hits from being dragged back in.

I want one chooser for the whole window, so I'll move the map commands here as `loadMidiMapFromFile` and `saveMidiMapToFile`. I'll delete the chooser code in `ThudMidiLearn` and leave it only the file-taking `importFromFile`/`exportToFile`. The other option, giving `ThudMidiLearn` its own `AsyncFileChooser`, would mean two dialogs that can be open at once, with separate styling and no shared test launcher.

For styling, the handler will own a `FileChooserLookAndFeel` and pass it to the chooser. It has to be declared before `fileChooser` so it is destroyed after it, because the chooser's own dialog still points at it while closing. Remembered folders become members: `presetSourceFolder` starts at the Desktop, keeping today's first-run behaviour, and `midiMapFolder` starts at home.

The edge cases drive the rest of the design. A cancelled dialog answers with an empty file. That must neither move a remembered folder nor do anything else. For a MIDI map, the folder is remembered after a real pick even if the file turns out not to be a mapping. A remembered folder may disappear between uses. The chooser now walks up to the nearest existing folder, so the handler can hand it stale paths. For clicks, I use the most recent entry only if it is still a directory, otherwise the processor's click folder.

The drop and export failures get explicit messages. A sample dropped beside the slots shows `dropOutsideSlotsMessage`, which I keep as a public constant so a test can compare the exact text. A sample the layer loader would reject is refused with a message, checked the same way the loader checks it: header first, then a reader with playable frames. An export copy that fails is reported, and `exportFolder` is left unchanged so the next attempt doesn't start in a folder that just failed. The drag filter should probably compare against the hits this window rendered, such as `lastExportedHit`, instead of the temporary folder. The `DataFolders` include then goes away.

Elsewhere, the menu entries that used to call `ThudMidiLearn`'s no-argument import and export need rewiring to the handler. The `chooser` member and `launchChooser` declaration in its header probably need removing too; I'll check both.

Tests should use the launcher to check several things:
- The MIDI load request carries the right title, "*.xml" and the home start folder.
- A second preset load starts in the folder of the first pick, and a cancel does not change it.
- The click request falls back to the click folder when the recent entry is not a directory.
- A drop outside the slots shows the exact message.
- An unreadable file with a sample extension is refused.
- A failed export reports an error and leaves `getExportFolder` as it was.